When a client transaction writes input-selection settings (for example a new primary source and a manual switchover) and some later operation in the same transaction is refused, the input controller still holds on to what was written. The next successful commit, even one that only changes an unrelated setting, then applies the refused primary and performs the switchover. A refused transaction should leave the stored selection in force, with no switchover pending.

Today the controller only reacts to CSF_EVENT_COMMIT in HandleCsfEvent. While a transaction runs, its ExecuteOp and HandleVars probably stage values into m_Settings and can set switchRequest. If another group refuses an operation, the table keeps its old values, but m_Settings and the pending switchover stay dirty. The next CommitConfig then acts on them. My fix is to also handle the refused event (6, CSF_EVENT_TXN_REFUSED). On that event I read the client settings back from the table and copy them into m_Settings under m_Lock, clear switchRequest, and republish the active input status. To do this I move the nine Read calls out of UpdateVars into a const ReadSettings, which UpdateVars then calls, and list the fields a client writes in a member-pointer table so only those are overwritten. I restore just those client-written fields rather than calling UpdateVars, because UpdateVars also reads receiver-only state such as nativeChroma and testMode, and the status fields (like inputActive) must not be reset.

The test gives a transmitter a secondary of 3. It registers a group whose handler refuses every write and runs one transaction that sets the primary to 3, asks for a manual switchover, then hits the refuser. After the refusal, a separate Set of inputselectionSwitchOn followed by an Advance(200) must leave the active input, the active source and the primary all at 1.